A reviewed PDF can chain replies to an annotation very deeply, and a hostile file can chain thousands of them. When such a comment record is destroyed, the whole thread comes down one level of recursion per reply, which can exhaust the stack and crash the import. The comment record also keeps two library handles for its annotation, and its destructor never gives them back. Destroying a comment should cost the same stack however deep its thread is. It should return every library resource it holds, and it should still be harmless after the PDF library has been unloaded.

Today the `PdfComment` destructor clears `boxes_` and then `replies_`. Each reply is a `unique_ptr<PdfComment>` whose own destructor clears its own replies, so the call depth grows with the length of the thread. `replacement_` is reset the same way. After that the destructor frees `date_` through `Tables().dates` inside a try/catch that records the `ondrelkit::PdfError` code. It never releases `annot_` or `annotObject_`, so unless some other code releases them they probably leak. That needs a look.

I will take the thread apart iteratively. A small member moves every reply and the replacement out of the record into a caller-owned vector, leaving the record with no thread. The destructor seeds the vector from `this`. It then pops one record at a time, has that record hand over its own thread, and lets it die at the end of the iteration. Because the record is already empty, its destructor finds nothing and never recurses. The stack stays flat and the heap holds the pending records.

For the library calls I will use the `Guarded` helper from `pdf/pdf_guard.h`, which the new reader code also uses, in place of the hand-written try/catch. It keeps the same intent of catching library errors, and I can drop the `pdf_library.h` include. `SetDate` gets the same treatment and keeps returning false when the library throws. The date is freed only when `date_` is set and a dates table exists. `annotObject_` and `annot_` are released through `core->PdfRelease` only when `Tables().core` is present, because without a loaded library the handles go with it.

A test should destroy a record with a very long chain of replies, each carrying a replacement, without crashing. It should also destroy a record after the tables are cleared, to confirm nothing calls into the library then.